On a small screen, or at a larger desktop scale, the board window does not fit. The left control column always keeps its full design size, and the window will not get shorter than the column's design height. At 1366x768 with 200% or 300% scaling, part of the window falls off the screen. The window should still open at the design client area when there is room. When there is not, the column should shrink to the available height, and the board should take the width that is left. That way the whole game stays usable on small and high-scale screens.

Today the window sets a minimum size of kControlColumnWidth + 5000 by 10300 twips. It then resizes to 17145 by 11010, bounded to the available screen. boardPanel lays the board out to the right of a column of fixed width, and the controls widget always gets twipsToPixels(kControlColumnWidth). The bound on resize cannot beat the minimum height. On a screen shorter than 10300 twips, which is what 1366x768 becomes at scale 2 or 3, the window cannot fit.

I want one zoom factor for the column, computed from the client height. It stays at 1 where the design height fits and shrinks in proportion below that. I considered keeping the column fixed and letting it scroll or clip, but clipped prize buttons and name fields are worse than smaller ones. boardPanel will take the column width as a parameter, so the board starts where the scaled column ends. resizeEvent passes kControlColumnWidth * zoom, sizes the controls to the same width and hands the zoom to the column and to the number displays. That is why those displays' twip places probably need to move into a shared column layout they can be scaled from. The minimum window size has to drop well below the design figure, or the window still won't fit. The "no room keeps the previous panel" behaviour must survive, so the old call form stays usable.

The test should cover four client areas: the design size 17145x11010, a height of exactly 10300, and 1366x768 at scales 2 and 3. It should check that the zoom is 1 in the first two and about 5400/10300 and 0.335 in the others. It should also check that the panel begins at the scaled column width, reaches the right edge of the client area, and has the smorfia line centred in it. The old fixed design figures become a loop over these cases.